The boss body tests for the twin-chain boss (kinds 194/195) still read the shell's message line to see whether the world reported "FAILURE". The world is being cut loose from the shell: it now reports what it wants shown, played or reloaded as cues in its play report, and the ship fixture already reads sounds that way. These tests should read messages from that same report. They should also check something they ignore today: when the chain boss builds, the world asks the layers above to reload the scene colours, exactly once.

Today BossBodyTest checks the outcome of spawning kind 194 by reading MessageText directly. When both chains are built, it expects that text to be empty. When the object table has no two free runs of eight, it expects "FAILURE". That only works while the world writes into shell state. The world is moving to a report model: stage setup now clears PlayReport and cues songs instead of playing them. The ShipTest fixture, which this test derives from, now counts sounds by walking PlayReport for PlayCue::Sound entries. So a message line is probably no longer something the world sets directly. It more likely arrives as a PlayCue::Message cue carrying the text, and the old assertions would either fail or test nothing.

I will add two small static helpers to the test class, next to the existing setup, in the same style as CountSounds and LastSong in the fixture. Cues(kind) counts the report entries of one kind. Message() returns the text of the last message cue, or an empty string when there is none. Taking the last one mirrors the single message line the screen shows, where a later message replaces an earlier one. It also keeps the failure check a plain string comparison, with the period and extra-run values still in the failure output. For the success path, I will assert that no message cue was raised at all, rather than compare against an empty string. That is stricter: an empty message cue would otherwise slip through.

The chain boss also sets SceneColourKind to 195. Under the report model, the layers above can only learn that the palette must change through a SceneColours cue. So I will pin that exactly one such cue is raised when the chains are built. One, not at least one, because a repeated reload would be wasted work. ClearPlayReport, which BeginStage and the fixture's TakeSounds call, is what empties the report, so the counts are relative to that point. The new helpers need std::string, so the file has to include that header.